The output stream keeps its own copy of the top and left crop bands, made only when cropping is on, while the bottom and right bands are read straight from the stream settings. All four crop bands should come from the same settings so they cannot drift apart.

Right now PrepareStream copies s.CropTop and s.CropLeft into ost.TopBand and ost.LeftBand, but only when ost.VideoCrop is set. WritePicture then builds the top and left bands from those copies and the bottom and right bands from s.CropBottom and s.CropRight. The same crop is held in two places. That is easy to break: if the settings change, or the copy is skipped, the top and left edges disagree with the bottom and right. I will read all four from s in WritePicture, still passing each through band() for the lowres reduction. TopBand and LeftBand then have no use, so I will delete them from OutputStream and drop the copy in PrepareStream.

The two versions only behave differently if WritePicture reaches its crop path while ost.VideoCrop is false and s.CropTop or s.CropLeft is nonzero. Before, those bands would have been zero. I still need to check that the crop path is guarded by VideoCrop. I also need to search for any other reader of TopBand or LeftBand.

A test should crop different amounts on each side, with and without decode reduction. It should confirm the output size and offsets match the settings after band() rounding. It should also check that a picture smaller than left plus right, or top plus bottom, still fails with "error cropping picture".